The main window offers no way to save a finished recording to a file that other programs can open. Users have to switch to the command-line tool for that. The application should let a user export the current recording as EDF+ or CSV, chosen by the file name's extension, and the output should match what the command-line tool writes. If the name has any other extension, or nothing has been recorded yet, the user should be told why nothing was written.

The frame already uses a prompter for file dialogs and messages. The test fixture fakes it with a queue of fileNames and a list of asked messages, which keeps dialog-driven actions testable without a real UI. The new export action fits that same shape. It asks for a file name, and an empty answer means the dialog was cancelled, in which case it does nothing and asks nothing. After that it looks at the extension and either writes the file or tells the user why it didn't. I want the EDF+ and CSV bytes to come from the same writers the command-line tool uses rather than a second copy in the frame. Two formatters would drift apart, and reuse keeps both paths producing the same file.

The edge cases are the ones the test exercises. With nothing recorded, the action must warn, mention the chosen file name, and leave no empty file on disk. An unknown extension such as .txt must also warn, quoting the name, and must not create the file. The extension check should probably be case-insensitive. The menu entry and the wiring to the writers still need to be added.

The test should pin down several things. A cancelled dialog asks nothing. An empty recording produces one message that names the file and writes nothing. For a 600-sample recording, the EDF header starts with version "0" padded to eight characters, and its record-count field at offset 236 reads 2 one-second records. The CSV starts with time_s followed by the six limb leads. The .txt export produces exactly one more message, naming the quoted file.